When lines go into a bill of materials before its grid window is opened, the columns come up too narrow and long references, such as a part number with a long tail, are cut off. Every auto-width column should fit all the text it already holds when the window appears.

As far as I can tell, auto-width columns in the BOM grid are probably sized only when a line is booked while a CBOMGridWindow is already showing the page. A line added through AddRefQuantity with no window open keeps whatever width the column had before. The likely reason is that measuring text extents needs the window's font and drawing context, so nothing measures a row that arrives earlier. The tempting fix is to measure on every addition, but without a window there is nothing reliable to measure with. I would rather have the window, when it is built, go over every row already in the grid and widen each auto-width column to fit.

The check should walk every column and every row, row 0 included. It should skip a column when GetColumn returns null or when autoWidth is off, because fixed-width columns may legitimately clip. For each remaining cell it should require GetColumnWidth to be at least the cx of GetCellTextExtent, and report the row and column when it fails. To set this up, I drop the fixture's window, book a deliberately long reference, then build a fresh window over the same BOM. I still need to look at whether other places that rebuild the grid, such as a price update, need the same re-measure.